The window manager's lock is a public mutex. Every call site locks it and then calls `Manager::find` by hand, so nothing stops code from looking up a `Window*` or touching `foreground` without holding the lock. `GetForegroundWindow` already reads `foreground` unguarded. The same lock-then-find boilerplate appears in dozens of places across the window, dialog and GUI code.

I want window lookups to be possible only while the manager's lock is held, and the foreground handle to be read and written only through the manager. Observable behaviour of the Win32 entry points must not change.

Today `Manager` exposes `mu` and a raw `find`, and the code relies on convention. A function like `IsWindowEnabled` does `auto& m = Manager::get(); std::lock_guard lk(m.mu); Window* w = m.find(hwnd);`, and that three-line pattern repeats in nearly every API here. `findById` and `groupOf` are plain members too, so they can be called unlocked. `foreground` is a public field: `SetForegroundWindow` writes it under the lock, but `GetForegroundWindow` reads `m.foreground` after the lambda has released it. The compiler can't catch a missing lock anywhere.

I'll make the lock a value. `Manager::lock()` returns a guard object that owns the lock and is the only thing offering `find`, `findById` and `groupOf`. `Manager::lockWindow(hwnd)` returns a guard that also carries the looked-up window. It tests false when the window is missing, dereferences like a `Window*`, and offers `find` for walking to parents and children. `foreground` becomes private, behind `foreground()` and `setForeground()`. I prefer this to a `withWindow(hwnd, lambda)` callback. Many callers return early from inside the locked region (`if (!w) return FALSE;`) or walk the parent chain, and a guard keeps those bodies almost untouched. Lambdas would mean restructuring control flow everywhere.

Scoping needs care. Where the old code opened a brace block only to bound the lock, I can use `if (auto w = m.lockWindow(hwnd))` so the guard dies at the end of the `if`. In `DestroyWindow` that matters: the font read must release the lock before `m.remove(hwnd)`, which locks on its own. `WM_SETFONT` collapses the same way. Where the lock must span several lookups, as in `rootOf`, `IsWindowVisible`, `GetWindowRect`, `SetFocus` and `FindWindowW`, I take `lock()` and call `lk.find`. In `DestroyWindow` and `GetWindow`, the owned windows and the parent are resolved through `w.find` on the guard already held.

Re-entrancy stays as it is. `SetWindowLongPtrW` calls `GetWindowLongPtrW` while holding its guard. `DestroyWindow` calls `m.allWindows()` inside its locked block, and `allWindows` locks again. `notifyShown` calls `desktop()` under the guard, and `SetForegroundWindow` now calls `setForeground` while its guard is alive. The mutex is therefore presumably recursive, and the guard has to stay compatible with that. `HostWindows::setForeground` is still called with the lock held, as before. `Manager::remove` clears `foreground_` under its own lock, so a destroyed foreground window still reads back as null.

`kindOfClass` also leaves this file, to sit with the per-kind control description (`controlKind`) that dialog tab-stop logic now uses. `RegisterClassW` and `CreateWindowExW` still call it through `vantu::ui`, so I need to confirm it stays declared and defined under that name. Beyond this file, every other `m.mu`/`m.find` user must move over: the dialog helpers (`rootOf`, `isDescendant`, `defaultId`, `tabStops`, `radioGroup`, `runModal`), `Manager`'s own `create`, `remove`, `send`, `post`, `processSent`, `isSettled`, the snapshot code and `viewOf`. Making `find` private is what forces that, since anything left unconverted stops compiling.

This is a refactor, so tests should pin down unchanged behaviour on the paths where lock lifetime shifted. I'd cover:
- `DestroyWindow` on a window with a child, an owned window and an owned font, checking that nothing deadlocks and the font is released.
- `SetWindowLongPtrW` returning the prior value, which exercises the nested lock.
- `GetForegroundWindow` returning null after the foreground window is destroyed.
- `GetWindow` sibling navigation and `GetWindowRect` for a nested child.
- Dialog tab order and default-button lookup, which still pick the same controls.